The Creature Action row in the turn window lays out badly. The creature's name and race get squeezed while the initiative result, which is only two or three digits, takes more room than it needs. After First Round rolls initiative, the creature list still shows its old order, so the game master cannot see who acts next. The Select button does not offer the core actions' pop-up menu that the main window offers. The row should be easy to read, the list should follow the new initiative order, and Select should bring up that same menu.

In the TformAction constructor, the name, race and initiative edits are built inline by EncounterScreens::FieldEdit and added to the row. Name gets stretch 2, race gets stretch 1, and Init gets no stretch and no width limit. So the initiative box competes for space with the fields that actually carry text. I want to keep each edit in a local so I can set limits on it. Name gets a minimum width of 150, race a minimum of 80, and Init a maximum of 48. The stretch factors and the order in the row stay the same. A maximum on Init is better than fiddling with stretch factors, because the result never needs more than a few digits whatever the window size.

In butFirstRoundClick, the last callback handed to the round step is currently an empty {}. That slot is where I can act once the round is set up. There I check formCreatureListOptions->chkInit and call its butApplyClick, so the list sorts by the initiative just rolled. The global can be null if the options screen was never created, so I guard it and do nothing in that case. This needs the TformCreatureListOptions header. Re-sorting has a real hazard, though. The list's rows carry no key, so a refresh keeps the row number, and another creature could end up current. That is handled in CreatureRecords::RefreshCreatureList, which relocates by ID. A round-steps test should pin down that the current creature stays current when the order changes, and the disabled initiative test can come back.

For the Select button, the main window runs the "SelectAction" command through the manager to show the core actions' pop-up menu. I add butSelectActionMouseDown, which does the same, guarded on manager, and connect it to the button's pressed signal. The existing clicked connection to chooseFrom(ActionChoice::Source::Attack) stays. Both now fire on one press-and-release, so I still need to check whether the menu, which is probably modal, and the attack chooser interfere. The header gets the new slot's declaration.

Alongside this, the Action menu should gain an "Initiative and Rounds" entry that opens TformAction. The commands-page test then needs to cover the Action menu as well. Tests should confirm three things: the row's width limits, that First Round leaves the list ordered by initiative with the same current creature, and that Select offers the menu without script errors.